The project's code is spread over loose top-level namespaces (servolink, servoemu, messagebox, messages), and the serial error numbers are bare ints. Nothing stops a caller from building a SerialError from an arbitrary integer, or from mixing these numbers up with port numbers. The code should sit under one project namespace, organised by area. A serial error should only be constructible from the known control error numbers, and those numbers should keep their existing values.

Right now the header declares SerialError with an int `number`, and the codes it takes are inline constexpr ints in a `serialerrors` namespace. Any int fits, so a port number or a typo compiles into a SerialError without complaint. Errors also travel through errorFromPort(int, ...) on SerialPortControl.

I want a scoped enum, SerialErrorNumber, with int as its underlying type. It keeps the existing values (SubscriptOutOfRange 9, InvalidPortNumber 8002, and the others up to ReadWriteFailed 8020), so the numbers the control reports do not change. The enum must be declared before SerialError so the constructor and member can use it. I'm choosing a scoped enum over plain constants or an unscoped enum so that conversion to and from int is explicit. That has a cost: any code that compares `number` with an int, or formats it into a message, probably needs a static_cast now, and I still need to check all such uses.

At the same time I'm moving everything under tessaro. That change reaches the sources for the serial control and the session, the message helpers, and the emulator, which becomes tessaro::servoemu and calls link::ensureVirtualPortFolder. The message box helpers move into tessaro::platform, where they get clearer names. A test should throw each path's error and check both the enum value and its underlying int, for example that PortAlreadyOpen still equals 8005.